When a query streams its results, every chunk of rows gets built into a JSON document and then turned back into text before it reaches the page. That costs time and memory on large result sets. Streamed rows should go to the page as JSON text with no document in between. The page must see exactly the same text it sees today, with large integers still kept digit for digit.

Right now QueryService::Run receives each chunk as a vector of models::Row. It builds a Json object with execId, index and rows, and hands it to emit_. The desktop's Emit then runs CompactJson on the payload and quotes the result as a JS string. So a chunk goes from rows to a document to text, and the document step is pure overhead. The db layer is moving to a chunk callback that delivers rows already as JSON text. That means the event path has to carry text all the way: emit_ and the hub's subscribers take a payload string, and Emit quotes that string as it is.

For a chunk I write the envelope by hand around the rows text. I use AppendJsonString for execId so its escaping matches CompactJson, std::to_string for the index, and a reserve sized from the rows text. I don't wrap the rows back into Json, because that would bring the parse cost straight back. query:start and query:end are small, so they keep their Json and just go through CompactJson at the emit. Other emitters need the same treatment, for example the window service's fullscreen event. The test I want pins that the concatenated streamed text equals CompactJson of the collected rows, for every cell type and for NULL.